Backup and restore flush their files to disk: the schema's file, the new database or backup, and their folders. On a slow medium the window must not freeze while this happens. Today the tests cannot check that. The failing-calls test helper can make a flush fail, but it cannot make one slow. It also cannot say which thread made a flush or whether one is running right now. Tests need a way to slow every flush in a chosen folder. They also need to see each such flush with its path and thread, and to ask whether one is under way, so that a test can prove the screen's thread never waits on the disk.

The helper wraps libc calls that work on a file descriptor through the FD_CALL macro. For fsync and fdatasync the wrapper only asks failsFd whether this call should fail, then passes it on through next. It remembers the path each descriptor was opened under in names(), protected by the guard mutex. That map is what lets a call on an open file count for a folder. So I already have what I need to tell whether a flush lands in a given folder. The only missing piece is a hook between the failure check and the real call.

The macro cannot hold such a hook, so I write fsync and fdatasync out by hand. Each keeps the same PASS lookup and failsFd check as before, then calls a shared slowSync(fd), then the real function. A flush that is made to fail returns at once and is neither slowed nor recorded. That keeps the two features separate. In slowSync, an atomic flag is checked first, so the normal path costs nothing when slowing is off. Under the lock I look up the descriptor's path and decide whether it is the folder itself or lies below it. The match must stop at a '/' boundary, so that a folder like "/x/Data" does not also catch "/x/Data2". I then append a record holding the decoded path, std::this_thread::get_id() and a running number. The sleep happens after the lock is released. Otherwise every other intercepted call on every thread would stall behind the slow flush, and that would hide exactly the concurrency the test wants to see. While the sleep lasts, underWay holds the flush's number, and it goes back to 0 after.

slowSyncsIn sets things up under the lock. It encodes the folder, trims trailing slashes but keeps a lone "/", stores the delay, clears the old records, and turns slowing on only for a non-empty folder. An empty folder ends it. syncs() returns a copy taken under the lock, and syncing() reads underWay. The record list lives in a leaked heap object, probably so that flushes made during static teardown never touch a destroyed container.

The header has to declare the Sync struct and the three functions. It also needs QStringList and <thread> included. Alongside this, the backup and restore code probably has to stop the engine from flushing on the screen's thread, for example by turning synchronous off and leaving the flush to the step that puts the file in place. The failure tests that expected engine flushes of the backup file itself then change to match.

The new test should slow flushes in the backup and data folders and run restore and the backups. It should then check three things. First, at least one flush was recorded. Second, every recorded thread differs from the screen's. Third, the progress callback was called while syncing() was non-zero, which shows the windows keep being painted while the disk is slow.